On outputs that play in large pieces, DirectSound sound is broken or flagged as second-rate. A sound server that reads 1024 frames at a time makes the device report an emulated driver, and routes with long periods are skipped. Worse, a game that writes only a short lead ahead of the write cursor has the output read past what it wrote. Any output period should work: the capabilities should never claim emulation, and once the stream catches up, every frame the output plays should be one the game wrote. Sound servers with large quanta are common, so this matters.

Today the device opens a probe output at creation and keeps its granted period. When `getCaps` runs, it sets `DSCAPS_EMULDRIVER` if that period exceeds `kLongestPeriodFrames`. The existing test pins the boundary: 220 frames is not emulated and 221 is. The routed device goes further. Given a wanted `longestPeriodFrames`, it passes over any route that grants a longer period and fails with a message like "it plays 529 frames at a time, more than the 220 this page can keep ahead of". In the looping buffer, `getCurrentPosition` hands out `playOffset` as the play cursor and `readOffset` as the write cursor.

That write cursor is the cause. It only moves when the output pulls a whole period. Suppose the output pulls 1024 frames at once while the stream keeps 441 frames ahead of the write cursor. The pull then covers frames the stream has not written yet, so stale bytes get played. Refusing such routes or flagging the driver as emulated only hides the problem. On a machine whose only working route is a sound server with a large quantum, that leaves the user with no route or a degraded one.

So I'll fix the cursors instead of screening outputs. The buffer will record the last read: where it started, how many bytes it covered, and when it happened. These are published under a sequence counter (`readSequence`, odd while a write is in progress) so the GUI thread in `cursors` gets a consistent set. The cursors will then move forward by elapsed time at the output's byte rate, not jump a period at a time. That lets the stream's 2 ms writes stay ahead of where the next pull lands.

The clock is injected into `create` so a test can drive time, with `steadyNanoseconds` as the real clock. `play` stamps the read time when playback starts, so the first call does not measure time from zero. `frameBytes`, `bytesPerSecond` and a longest step come from the format the output actually opened, not the one asked for. I expect the step cap keeps the cursor from racing ahead when reads stall, but I need to settle exactly how it bounds things.

Several other pieces have to change with this. The probe's `periodFrames` and the emulated check in `AudioDirectSound` go away. So does `kLongestPeriodFrames` and its header comment, which should now say no output is emulated. `longestPeriodFrames` leaves the wanted format in the probe and in `create`. The routed device's period filter goes too, along with its test and the stub's period field. Anything else that reads the `AudioFormat` field probably needs a look.

Two tests should pin this down. The caps test should check that `DSCAPS_EMULDRIVER` is clear at both 128 and 1024 frames, while an unsized caps struct still gets `DSERR_INVALIDPARAM`. The buffer test should run a virtual device kept pulled with a 1024-frame period at 22050 Hz, 8-bit mono, and a fake clock. A stream writes 441 frames past the write cursor every 2 ms for 900 ms, and the device advances a period whenever a period's worth of time has passed. Each step asserts that the write cursor never goes back and never runs more than a period ahead of play. At the end, every byte heard from frame 2048 on must match what was written there, and more than 15 periods must have been heard. The first two periods are excluded because the stream is still catching up and silence is expected there. The one-second ring is never lapped in 900 ms, so stale data cannot match by chance.